The helper that feeds year-to-date wages into FUTA/SUTA wage-base limits and payroll tax rules has names that suggest session-only or running totals. In fact it reads wages from the pay records on file. The names should say that plainly, so readers stop misjudging when entries count toward the wage base.

Today HistorySheet::ComputeUnemploymentTaxes asks YearToDateGross, from SessionWages.h, for each employee's wages before the period date. It then taxes only the part of the gross under the FUTA and SUTA maximums. frmPayroll::CalculateTaxes feeds the same function into rules.YearToDateGross. The function only forwards to YearGrossUpTo. Its header comment already says every saved entry is on file and wages dated after the entry never count. So "Session" and "YearToDate" both mislead, and a reader could expect totals to reset on restart.

I rename the function and header to WagesOnFileBefore and WagesOnFile.h and keep the behaviour identical. I update the include and call site in this file, the call in frmPayroll, and the ComputeUnemploymentTaxes comment in the history header. The rules.YearToDateGross member keeps its name because it is a PayEngine hook, and renaming it would widen the change. Any other includers of the old header still need a look. Tests should confirm FUTA and SUTA come out unchanged, including across a restart.